The report preview window has two problems. First, the page navigation buttons (first, previous, next, last) show their text labels next to the icons, which makes the toolbar too wide to fit on a small screen. Those four buttons should show only their icons, while the other toolbar buttons keep their current look. Second, the grey background around the page in the preview area is set through the viewport's palette and auto-fill. It should stay the same grey whatever palette or style sheet the application applies, since other palettes can override or lose it.

Right now the ReportPageView constructor takes the viewport's palette, sets QPalette::Window to a mid grey (0x80, 0x80, 0x80), writes the palette back and turns on autoFillBackground. paintEvent then opens a QPainter on the viewport and draws the page image centred, with at least kGap of margin, offset by the scrollbar values. The grey depends wholly on the palette surviving. If a style sheet is applied, or the palette is changed later and propagates to the viewport, the colour can change or disappear. So it is fragile.

The more robust fix is to stop relying on the palette and paint the background myself. In paintEvent I fill viewport()->rect() with the same grey before drawing the image, and in the constructor I switch autoFillBackground off so Qt doesn't fill first and then have me paint over it. Filling the whole viewport rect rather than the exposed region is simple, and cheap for a widget this size. The fill has to come before the image is drawn, or it would cover the page. Since every paint now fills the whole viewport, I don't expect the margins to show leftover content when scrolling, but I'll check that.

For the toolbar, buildToolBar creates each action through a local lambda, action, which builds and connects a QAction and returns it. That lambda presumably also adds it to bar. I expect the bar as a whole uses a text-beside-icon style, which is what makes the page buttons wide. I don't want to change the bar's style, because the zoom and other buttons should keep their labels. Instead I wrap the four page actions in a small lambda. It asks bar->widgetForAction for the button, casts it to QToolButton and sets Qt::ToolButtonIconOnly on that button alone. The cast needs QToolButton included. This only works if the action has already been added to the bar when widgetForAction runs. I need to confirm that the action lambda calls addAction before returning, because otherwise the lookup returns null. The qobject_cast guard keeps a null result harmless, but then the buttons would quietly keep their text. Tooltips should still give the names, since QAction falls back to its text for the tooltip.

Nothing else in this file seems to need changing. The PageLabel between the buttons keeps its margins.

A test should build ReportPreview and check that the tool buttons for FirstPage, PriorPage, NextPage and LastPage report ToolButtonIconOnly, while a zoom button does not. For the view, it could grab the viewport with a palette or style sheet applied and check that a pixel in the margin is still 0x808080.